Saving the data folder is unreliable and hard to diagnose. Each data file is written and put in place on its own, so when one file fails partway through a save, files already replaced stay replaced and the folder can be left half old and half new. When a save fails, the user only hears that the data was not saved in the folder, with no word on which file failed or why (a full disk, a permission problem). The file writer should keep the cause of a failure. It should also let a save write out every file before it replaces any of them, so a save can report the real problem and avoid leaving a mixed folder.

Today `AtomicFile::Commit` does everything in one pass. It flushes the buffer, runs `fsync`, closes the descriptor, renames the temporary over the target and then syncs the containing folder. Every failure path, in `Open`, `WriteAll` and `Commit`, only sets `m_failed` and returns 1, so the `errno` that explains the failure is lost. `SyncFolder` has a related problem: it calls `close` after `fsync`, which can overwrite `errno` before the caller reads it. It also sits in the anonymous namespace, so nothing outside this file can sync a folder.

The account list is moving to stage each list file through a folder-level helper, and the UI now wants a failure reason it can show. Both need two things from this layer. The first is a recorded error for each file. The second is the ability to separate "the temporary is durable" from "the temporary has replaced the target." With that split, a caller can prepare every file, rename them all only if every one prepared cleanly, and sync the folder once at the end. Adding a flag to `Commit` would be awkward for that. I would rather split it into `Prepare`, which flushes, runs `fsync` and closes, and `Install`, which does the rename. `Commit` then becomes those two steps plus `SyncFolder`, so existing callers keep the same behaviour. I am also moving `SyncFolder` out of the anonymous namespace so the folder helper can call it once, and saving and restoring `errno` around its `close`.

For error tracking I am adding a single `Fail(error)`. It records only the first error, since later failures are usually consequences of it. It maps an `errno` of 0 to `EIO`, so a failure always has a cause, for example when a fault injection leaves `errno` unset. `Open` resets `m_error` and `m_prepared`. A bad target name reports `EINVAL`, and when every create attempt fails I capture `errno` before `m_temporary.clear()` can disturb it. `ReachDurableStep` goes before each durable operation: the folder sync, the file `fsync` and the rename. Its purpose is not obvious from here; it is probably a hook for tests to stop at or count those steps.

Several edge cases need care. `Prepare` returns 0 if the file is already prepared, so a caller may run it twice without harm. `Prepare` on a failed or never-opened file returns 1 and abandons; only a never-opened one records `EBADF`, while a failed one keeps its earlier error. A failed `close` counts only if nothing failed before it. `Install` refuses with `EBADF` unless the file is prepared and still has a temporary. On a rename failure it does not abandon, so the caller decides whether the temporary is deleted; `Commit` abandons in that case. If the folder sync fails after a successful rename, the new file is already in place but the save still reports failure with the recorded error. `Release` forgets the temporary without deleting it, so the destructor's `Abandon` leaves it alone once someone else has taken charge of it. `Abandon` clears `m_prepared` as well.

The header needs the new members (`m_prepared`, `m_error`), the new methods and probably an accessor for the error. `SyncFolder` needs a declaration there too. Whatever `FolderCommit` does with these calls still needs a look to confirm it uses `Release` and the single folder sync as I expect.

Tests should use fault injection at each `FileStep` and check that the failure returns 1 and records a nonzero error, and that only the first error is kept. They should check that `Install` without `Prepare` fails with `EBADF`. They should check that a rename failure leaves the target untouched, and that after `Commit` the temporary is removed. They should check that a second `Prepare` is harmless. Finally, they should check that a successful `Commit` still yields the new contents at the target with no temporary left over.